Deleting rows one by one through a recordset inside a unit of work is slower than it needs to be. Each delete checks again whether the row was already deleted, even when the recordset already knows the row is live. That redundant check should be skipped so deleting many rows in sequence stays cheap.

Today Recordset::deleteCurrent records deletionCount() before calling Database::deleteRow. Only after the call does it test whether liveAt_ equals that count and position_ is at or past liveFrom_. That is how it tracks which rows after the current one are still known live. Meanwhile deleteRow, inside a unit of work on the lone-row shortcut, calls wasDeleted on the table's tdefPage for this row and throws "record is deleted" if it finds it. The recordset usually already has that answer before the call. I mean to compute the liveness condition once, before the call, and pass it down as a new trailing parameter of deleteRow that defaults to false. When it is true, the wasDeleted lookup is skipped.

The default keeps every other caller checking as before, and the header comment has to say what the flag promises. The later update of liveAt_ and liveFrom_ reuses the same boolean together with the deletionCount() == before + 1 test, so that logic does not change. A test should delete consecutive rows through a recordset and check the results. It should also check that deleting an already-deleted row without the flag still raises the Error.